Splitting text of a word language into tokens builds a regular expression on every call, which is probably a needless cost on a path that runs for every sentence. It should produce the very same pieces without that, so tokenization and everything built on it stay unchanged.

Today `split` hands non-character languages to `text.split(QRegExp("\\b"))`. The result is the runs between word boundaries, including an empty piece when the text starts or ends with a word character. I'll replace it with a single walk over the text that cuts wherever word-ness changes. It still emits those leading and trailing empty pieces, and for empty text it gives one empty piece, as the regex split does.

The risk is the definition of a word character. I take it as letter-or-number, mark, or underscore, which is how I believe `\b` sees it. A category mismatch on any code unit would quietly change tokens. So the test keeps `QRegExp` only as an oracle. It loops over every UTF-16 code unit, lone surrogates included, and places each one beside a letter, a blank, itself, and "_1". It then asserts that both splits are equal.